Stroke comparison between two platforms' GDI drawings is too loose. It only checks the figure count and the bounding box of the points a path passes through, so a stroke whose points are misplaced inside that box still passes. Strokes should be compared point by point, so that real outline differences show up.

Today Differences accepts strokes that have the same number of figures and whose move, line and Bézier end points span the same box within strokeTolerance. The reason for the looseness was that each GDI split a glyph's quadratic curves into cubic pieces its own way. Our glyph outlines were unhinted and scaled from font units. The glyph loader is now moving to grid-fitted outlines at whole-pixel sizes, the way GDI hands them out, so the points a path passes through should line up between platforms. That means I can compare them one to one: the same count of figures, the same count of points in each figure, the same type for each point, and each point within strokeTolerance pixels.

Control points still can't be compared. Wine raises a quadratic arc to a cubic whose control points are the arc's start and its own control point. Those are not the exact cubic the portable layer keeps, so I skip Bézier control points.

The doc comment needs to say all this. Tests should pin down four things:
- a shifted interior point is reported;
- a point of a different type is reported;
- a mismatch in point count is reported;
- differing control points alone are not reported.